When one process keeps the registry hive's write lock for longer than the usual lock wait, changes made elsewhere are not reliably applied. Keystrokes typed into a value, or a key created by another process, should simply wait until the long transaction finishes and then land. Nothing should be lost or fail in the meantime. Reading must keep working throughout: a writer's lock must not block readers, and an open read handle must not block writers. This matters because an editor or a long import in one process must not silently drop another process's edits.

Right now, as far as I can tell, a writer that finds the hive locked by another process waits only a bounded time, roughly the lock wait constant kept with the hive transaction code, and then gives up. For short transactions that is fine. But a transaction that legitimately runs longer than that window makes later SetValue calls, or a key creation in a separate client process, fail or be dropped, which is exactly the case a user hits while typing during a long operation elsewhere. The fix belongs in the locking path: a writer should keep waiting while the holder is still working, instead of treating the timeout as final. I still need to check how the wait loop reports failure and whether it can tell a live holder from a stale one.

Simply raising the timeout would only move the cliff. It would also make a truly dead holder block everyone for longer. So I would rather keep the wait tied to the holder's actual progress or liveness than pick a larger number. I also want to keep the split between reading and writing intact. A process with an open key and a completed QueryValue must not stop another process from taking the write lock. And while that write lock is held, plain reads through GetRegValue should still return the committed value, here the empty string, immediately.

The test needs a child that takes the write lock and holds it on purpose. So the test client probably needs a subcommand that opens the key, starts a transaction, and writes a marker value "held" = "yes". It then announces "holding" on its output, sleeps for a given number of milliseconds, and commits. The test passes kHiveLockWaitMs + 1500, so the hold clearly outlasts the old wait. It includes the transaction header to get that constant. To sync on the announcement without draining the pipe, I need a small helper that reads one line from the child's fd, byte by byte, stopping at the newline.

The test should pin down several things. The reader handle opened before the holder starts does not keep the holder from writing. A read during the hold returns "". Three successive SetValue calls from this process, "H", "Hi", "Hi!", each return kSuccess rather than timing out. A second child creating a subkey also succeeds. Both children exit with status 0. At the end, "typed" is "Hi!", "held" is "yes", and the created subkey's value is "new". Together these show that every waiting change landed, in order, after the holder committed.